Several windows repeat the same block for registering their actions: build a table of action specs, add each one to the window's action set, set its shortcut to work only inside that window and its children, and attach it to the widget. The results page of the formula window is one of them. The boilerplate should live in one shared place, so every window registers actions the same way and future windows cannot forget a step.

Today buildResultsPage fills a local array of ui::ActionSpec, then loops over it. For each entry it calls w.actions.add, sets Qt::WidgetWithChildrenShortcut and calls w.addAction. TfrmMManual::BuildActions has the same loop on its own actions and on itself instead of w, so the pattern is plainly copied. I'm moving it into a shared window helper that takes the action set, the owning widget and a braced list of specs. Each call site becomes a single call, and the shortcut context is set in one place. I prefer this to a per-window wrapper, or to putting the logic in the action set, because the set is not tied to a widget. The include changes from ReportEditorActions.h to WindowParts.h, where the helper will live. I still need to check whether anything else here used the old header.

The helper must keep the spec order and the exact spec fields. It must also still set the shortcut context before the action is attached. The later onExecute lookups by name must keep working. A test should open a formula window, look up acRepAportNut, acFont, acSavIns and acAMezcla, and confirm three things for each: it exists, it has WidgetWithChildrenShortcut, and it is among the window's own actions.